Replacing a program file today takes two separate steps: clear read-only, then copy. Folders are deleted through a scripting component. Deletes go by bare path. One call should replace a file even when it is read-only. Deletes should act on an entry inside a held folder, including a file named relative to a root.

Today `CopyFile` refuses a read-only or hidden target with `ERROR_ACCESS_DENIED`, calls `CopyFileW`, then forces the source's attributes plus archive so Windows and Wine agree. Callers therefore clear read-only first through `ClearReadOnly`, leaving a gap between the two calls. `DeleteFile` hands a path string to `DeleteFileW`. `DeleteFolderTree` goes through `Scripting.FileSystemObject` and its classic error numbers. I want one `PlaceCopy` that puts the copy in place regardless of the read-only bit. `DeleteFile` should split off the last name, hold the parent folder, open the entry with delete access, refuse it if it is not a plain file, and delete on the handle. `DeleteFileBelow(root, below)` covers files named relative to a root. The tree delete moves off COM onto the folder-tree helpers.

Every `FileSystem` implementation has to follow. `LoggedFileSystem` loses its "read-only cleared" logging. `RecordingFiles` records the copy with `PlaceOf(to, false)` and records the new delete. The fake `Operation` values and the fuzz fault list need renaming too. Tests should pin down three things:
- copying onto a read-only or hidden target now succeeds;
- `DeleteFile` on a folder is refused;
- injected faults fire for both new operations.